In the Revert To dialog, the date shown for each backup is not the time that version of the file was saved. The "as last saved" entry shows its file's modification time, but backups show a date taken from the backup entry itself, which can be when the copy was made. Users pick a version to revert to by this date, so every row should show when that version was actually saved, in the same format.

At present the dialog fills its list in two ways. The current file's row formats QFileInfo's lastModified through QLocale::c() as "yyyy-MM-dd HH:mm:ss". Each backup row from ListBackups instead shows backup.date(), a string the backup entry produces itself. That probably reflects when the backup was taken or named, not when its content was written. The two columns then mean different things, and the format can differ too. A backup copy keeps its source file's time stamp, so the backup file's own modification time is the save time the user cares about.

I will pull the timestamp formatting into a small helper in the anonymous namespace, next to kPathRole and kLabelRole, and call it for both the current file and every backup.path. Keeping the call to backup.date() and only fixing its format is not enough, because the problem is what the value means. I will leave a comment saying the time stamp is kept on purpose. Whether backups really keep the source file's mtime when copied depends on the copy code, and that still needs a look. A test should build a backup whose mtime differs from its creation time and check that the dialog shows the mtime.